When the sheet switches to another page, the current cell moves twice, once away and once onto the new page. Each move refills the Edit menu, so it is rebuilt twice for one switch. It should be refilled only once per burst of moves. The cell-specific shortcuts it carries must still work afterwards.

Right now CurrentCellMoved is connected to a lambda with Qt::QueuedConnection. That queues one call for every emission, and each call runs FillEditMenu when editMenuWidget_ exists and is not visible. A page switch emits the signal twice, so two refills pile up in the event queue. The queueing has to stay, because the move can come from one of the Edit menu's own items while that item is still running, and refilling the menu then would pull the item out from under itself.

I am making the connection direct and adding a bool member, editMenuQueued_, to the header. The handler returns at once if the flag is set. Otherwise it sets the flag and posts the refill with QMetaObject::invokeMethod(..., Qt::QueuedConnection). The posted lambda clears the flag first and then runs the same visibility check before filling. Because the flag is cleared before filling, a move during the fill still queues a fresh refill. A test should pin down two things: two moves in a row lead to exactly one FillEditMenu call, and a move after that refill has run queues another one.